The shared file-chooser base class mixes French and English in its API. The Member struct has fields such as legende, hauteur, recopie, boutonsDossier and sourceToujours, and the methods are reponse(), ouvre(), dossierCourant() and fichierSelectionne(). Right beside them sit English names like executables, setPrompts and place. That mix makes the code harder to read for contributors who don't speak French. Please give the base-class API consistent English names, and update the program-file chooser and the other members to match. Behaviour must not change. The request field tags like [FILTRE] stay as they are, because they are part of the exchange format.

The program chooser builds a FileSelectionDialog::Member in a helper named programme(requete). It sets the caption from whether [FILTRE] contains "exe", a height of 4065, no copying, no folder buttons, the source always answered, executables listed for programs, and four rectangles for the file, folder, drive and button areas. The constructor then calls ouvre(), and the static demande() returns reponse(). All of these names come from the base class, so the base header drives this file. Once the base renames legende to caption, hauteur to height, recopie to copies, boutonsDossier to folderButtons, sourceToujours to alwaysAnswerSource, fichiers/dossiers/lecteurs/boutons to fileList/folderList/driveList/buttons, ouvre to start and reponse to answer, this file no longer compiles until it follows.

The rename stays inside the C++ identifiers. The lit_champ tag strings such as [FILTRE] are the exchange protocol and keep their spelling. The user-visible French captions also stay. The class names Selection_fichier_* and the static demande(echange, …) entry point are probably what callers use, so I leave them alone and avoid a wider ripple. I rename the local helper to programMember so it matches videoMember in the video chooser and reads clearly next to the Member type. The constructor parameter becomes request, to match the base.

All the values stay byte-for-byte identical: the twip rectangles, the height, the flags and the "exe" test. The video member and any other members need the same field updates. Any tests that call reponse(), dossierCourant() or fichierSelectionne() need to switch to the new names. A test should pin down that the program chooser still gets the program caption when [FILTRE] contains "exe" and the html caption otherwise, and that it still answers [DOSSIER_SOURCE] even for a file inside the destination.